The fix-sentence sheet and the replace-words sheet in the Words tab have no picture test, so nothing checks how they look under the light and dark palettes, or that they open at their intended width. Regressions in colour or sizing can slip through unnoticed. I want both sheets rendered in light and dark, checked at their fixed widths, and saved as images for review, just as the searched transcript already is.

This picture test file already covers the searched transcript in light and dark. It sets Fusion, builds a palette from the skin in SkinStore with Palette::qtPalette, and grabs images. The two sheets, FixSentenceSheet and ReplaceWordsSheet, get no such coverage. I'll add a test beside the existing one and include the header that declares both sheets. For each of light and dark, I make an owner widget with the palette and build a small transcript with the said helper. I open a fix sheet on its first sentence and a replace sheet prefilled with "van tour", which appears in both sentences. Then I show both, process events, and grab each one with a name that carries the mode.

The test should check two things. First, each sheet's width equals its width constant. That means both classes probably need a public static sheetWidth that their layout actually uses, and I still need to look at that in the sheet sources. Second, the grabs are not empty. Callbacks are no-op lambdas, since nothing is applied. I set the palette on each sheet explicitly in case a sheet is a top-level window that doesn't inherit the owner's palette. SCOPED_TRACE keeps failures tied to the right mode.